The interruption test for the installer archive only checks the plain console output. When a user runs the archive with --progress=json and the install is stopped by Ctrl-C, a hang-up or SIGTERM to the installer, nothing checks what the JSON stream looks like. Front-ends that read that stream depend on seeing an error event that names the signal and a final end event with the right exit code. They also depend on the rollback having happened. Please extend the coverage so the JSON mode is held to the same standard as the console mode for interrupted copies.

Right now interruptedCopy is data-driven by signal, by whether the whole process group gets it, by the expected exit code and by the signal name. Each row starts the large archive through bash with consoleArguments. It waits until the installer's pid is known, sends the signal and waits for the process to finish. Then it checks that stdout begins with the "Installing Tool 2.0 in …", "Error: The installation was interrupted by …", "Removing what was installed in …" and "Usage:" sequence. It also checks that stderr is empty and the exit code matches, and that the target is rolled back and can be reinstalled. No row exercises --progress=json, so a regression in how the JSON stream reports an interruption would go unnoticed.

I'll add a bool "json" column to the data. Existing rows get false, and I add JSON rows for Ctrl-C and for SIGTERM to the installer. Adding two JSON rows seems enough, because SIGHUP goes through the same group-wide path as Ctrl-C. When json is set, the test function appends "--progress=json" to the argument list. I'd rather reuse the same test than write a separate one, because the setup, signalling and rollback checks are identical. A second copy would drift.

The stderr and exit-code comparisons should move ahead of the output check so that both modes share them. JSON mode should also write nothing to stderr, and the exit code must be the same 128-plus-signal value. In JSON mode I can't compare a fixed prefix, because progress events are interleaved and their number depends on timing. So I check that the output contains the exact error event line. That line is {"event":"error","text":"Error: The installation was interrupted by NAME."} followed by a newline.

For the end event, I take the last line by searching for the last "\n{" before the trailing newline. That line must start with {"event":"end","exitCode":N,"seconds": and end with "}\n". I leave the seconds value unchecked because it varies from run to run. Requiring the end event to be last matters: a front-end treats it as the close of the stream, so nothing may follow it. The lastIndexOf start position of size minus 2 skips the final newline itself. That makes the match land on the start of the final object rather than past it.

After the JSON checks I still call verifyRolledBackAndReinstallable and then return early, so the console prefix check never runs against JSON output. The console rows behave exactly as before, apart from the reordering of assertions. Whether the installer actually emits these events on a signal is for the installer side to guarantee. This test is what pins that behaviour down.